The standard form's record side still names its data members with the old `m_` prefix, as do the standard form itself and the list popup menu. The rest of the codebase is moving to a trailing-underscore style for members. The mixed convention makes the code harder to read and review, and it invites inconsistent new code. Please bring these classes into line with the trailing-underscore convention. This must be a pure rename. There should be no change in behaviour, public accessors or the UI, so that anything outside these classes keeps working unchanged.

StdRecordSide wires the form's commands and the buttons on the record and detail pages. It also tracks a few flags: whether the record page is automatic or exists, whether the record-detail dataset was already open, and whether a save-and-new is in progress. Every one of those members uses the `m_` prefix: `m_form`, `m_operations`, `m_record`, `m_detail`, `m_detailDataSet`, `m_automaticRecordPage`, `m_hasRecordPage`, `m_recordDetailWasOpen` and `m_savingAndNew`. StdForm has its own `m_list`, `m_commands`, `m_caption`, `m_state`, `m_selectButtons` and `m_recordSide`, and ListPopupMenu keeps `m_form`. The target style puts a trailing underscore on members, so `form_`, `operations_`, `record_` and so on.

Nothing is broken here. The need is consistency. The cheapest safe approach is a mechanical rename per class, with the header and the source file changed together so that each class compiles as a unit. I could add new accessors and route everything through them, or rename only the headers' public surface. Both would go beyond what is needed. The public accessors `Record()`, `Detail()`, `Operations()`, `SetAutomaticRecordPage`, `HasRecordPage` and `HasDetailPage` keep their names and signatures, and only their bodies refer to the new member names. Callers outside these classes therefore need no edits.

Order matters in one place. The constructor's initializer list must still follow declaration order: form, operations, record, detail. `operations_` is built from `form.tDBG()` and the messages object, and `record_` and `detail_` are created as children of `form.TSR` and `form.TSD`. I keep that order and those arguments exactly, so that no `-Wreorder` warning or change in construction order appears. The default initializers (`nullptr` and `false`) move across as they are.

Local names must not collide. The lambdas capture `this` and reach members implicitly, so renaming cannot shadow a parameter. The one parameter named `form` in the constructor uses `form.TSR` directly, and that stays untouched. In `SaveAndNew` the scope guard resets `savingAndNew_`. I have to rename it in both the assignment and the guard, otherwise the guard would still name `m_savingAndNew`, which no longer exists, and the class would not compile. The shorter names let a few lines reflow: the button list in `NewRec` and the condition in `eventFilter`. Reformatting those is fine as long as the conditions stay exactly the same. In `eventFilter` that means the same key and modifier check, the page check, the `isAncestorOf` test and the `documentForms` lookup.

Elsewhere, ListPopupMenu reaches the record side only through `RecordSide()` and `Detail()`, and StdForm through its own members, so both are renamed in the same pass. It still needs a look whether any test or other form subclass touches these members directly, through friendship or similar. A project-wide search for each old name should settle that.

The existing behaviour tests are the real check here. They should exercise saving and navigating on the record page, save-and-new resetting its flag, and the detail page's delete and balance refresh. Dropping pages when there is no record or detail content also needs covering. These tests should pass unchanged, and a clean build with warnings enabled confirms the initializer order.